Every button or callback that needs to call back into its owning view or controller repeats the same boilerplate. It captures a weak pointer by hand, sometimes casts it, locks it, and then calls a member. This is copied across the web view page, the date picker, the navigation bar, popups, choice views and others, and each copy is a chance to get the cast or the null check wrong. We want one short, uniform way to bind a tap to an owner method that quietly does nothing once the owner is gone.

In ShowWebView::setUrlString I build a std::weak_ptr<ShowWebView> from self<ShowWebView>() before setting up the bar. The back button's lambda locks it and calls popViewControllerOrbackUrl. The close button's lambda locks it and calls pop. Other classes repeat the same pattern with small variations: weak_from_this with a static_pointer_cast, or shared_from_this cast down to the concrete type. The repetition is the problem. Each site has to know how its class gets a typed weak reference, and each writes its own lock-and-check.

The fix is a small shared helper in the foundation headers, bindWeak. It takes the raw this plus either a member function pointer or a lambda taking the object by reference. It returns a callable that fits Control targets, and the NavigationBar usage suggests it also fits plain nullary callbacks like onChange_. I prefer this to a per-class weak-self macro or to keeping the lambdas. It removes the need to name the weak variable, and it hides the cast. Passing this and not a shared pointer keeps call sites short. The helper still needs to derive the weak reference from the object itself, so it only works on objects already owned by a shared_ptr. setUrlString runs well after construction, so that holds here.

In this file the change is to include the helper, drop the local weak variable, and rebind both buttons. A test should show that tapping back or close after the page is released does nothing and does not crash. It should also show that the page stays releasable, meaning the binding never holds it strongly.